When a file search uses several patterns, the resulting file list comes back in pattern order. In the test case it is final.txt before archive.zip. The list should be sorted by folder and then by file name, whatever order the patterns were given in, so results are predictable and easy to scan.

Today the search seems to gather matches pattern by pattern and return them in that order. In the FileSelection test that covers patterns, zip files and term rules, with FILEESTRCH set to 1 and FILEECRITE set to "draft archive", the expected paths are final.txt and then archive.zip. That order comes from how the patterns are listed, not from anything a user would expect. I want the final list ordered by folder first and then by file name. I would do that as one sort step once all matches are collected. Trying to keep the order inside each pattern pass would still leave the result in pattern order across passes.

Folder must be the primary key. Comparing whole path strings could put a subfolder's files in an odd place relative to files in the parent. The dedup and limit steps in the search code still need a look, to make sure sorting happens in the right place relative to them. The test should pin archive.zip before final.txt in the same folder. A comment there should say that the order is independent of pattern order. Other tests that expect pattern order probably need updating too.